The pgen template reader reports its result in its own way. It returns a three-way enum and fills a separate problem string, while the window, colour and patch readers next to it have their own bool or enum-plus-string forms. The parsers should all report failures in one shared way, carrying the kind of failure and a message. That lets callers pass a failure upward as it is, instead of translating each parser's own outcome type.

Today readTemplateBlocks returns a TemplateRead: kTemplate, kUnsupported, or kBad with the reason written through a std::string* out-parameter. Its helper addBlock follows the same pattern, and it calls readPgenWindow and readPgenColour, which return bool and also write a problem string. The project already has a Failure type with FailureCode kBadRequest and kUnsupported in decklink/failure.h. So I'll make readTemplateBlocks and addBlock return Failure and drop the problem parameter. TemplateRead goes away, and the header includes failure.h.

A bad line, a repeated key, a missing DIM/POSITION/RGB or a missing END become kBadRequest, with the same wording as before. A DRAW other than RECTANGLE or TEXT becomes kUnsupported. A failure from the window or colour reader is returned unchanged. A default-constructed Failure means success.

The colour and window readers, and readPatchCommand, move to Failure at the same time. Every caller of these functions probably needs a look. Tests should compare the failure text, with "" meaning success, and check the code for the bad and unsupported cases.